Several host test files each carry their own private copies of the same small helpers: reading a whole file into a string, finding a layer by title, and listing an art's children. The copies drift and clutter the tests. One shared definition that every test file can use is wanted.

This test file defines `LayerTitled`, which scans `document.LayerAt(i)` for a matching `title` and returns nullptr when none matches. It also defines `ChildrenOf`, which walks `FirstChild`/`Next` into a vector. Other test files define the same two functions word for word, and several also define a `ReadAll` that slurps a file in binary mode. I want each helper defined once, in a header the tests include, here `host_files.h`. Each file then keeps only its own test-specific helpers, such as `Spread` in this one.

In this file these helpers live in an anonymous namespace inside `host_tests`. So the shared versions belong in `host_tests` itself, which lets this file use them unqualified. Files in other namespaces, like `line_commands_cli` and `crop_job_tests`, need using-declarations. I must delete every local copy; otherwise the local definition and the shared one would both be candidates for an unqualified call and could clash as ambiguous. I should also check that the shared header is included in the test build. A build of all test targets is the real check, since behaviour must stay identical, including the nullptr result when no title matches.